The compound command editor shows fixed English text that cannot be localized. When a slot has no sub-command, the placeholder comes from a raw string, so it stays in English while other dialogs move to the shared message catalogue. The information button also reads "Infromation on compound command...". The editor should draw its placeholder text from the same translatable messages the other dialogs use, and the typo should be fixed, so that translated builds and screenshots look consistent.

Today `AddSlot` takes the text for an empty slot as a `const char *missing` and turns it into a `QString` with `QString::fromLatin1` when the slot is pushed into `m_slots`. `ShowSlot` then puts `slot.Missing` straight into the label whenever the slot has no operator. That wording is fixed when the editor is built and always in Latin-1 English. The sibling dialogs, such as the parameter editor and the two information windows, are moving their user-facing strings to `Msg(TQVXMsg::...)`, so this editor would be the odd one out.

I'll change the parameter to take a `TQVXMsg` and store that id in the slot, not a converted string. I'll resolve it with `Msg()` only inside `ShowSlot`. Keeping the id rather than calling `Msg()` once in `AddSlot` means the text is looked up each time the label refreshes, so it follows the current message set and doesn't freeze whatever was active at construction. This requires the `Missing` member of `Slot` in the header to become a `TQVXMsg`, and the `AddSlot` declaration to change with it. Every caller, probably in the subclasses for each compound command, must pass a message id instead of a literal. Each needs a matching entry in the catalogue, which I still need to check. The captions and button texts stay as `const char *` for now. Only the placeholder moves in this step.

I'll also correct "Infromation" to "Information" on `btnInformation`, the same fix the parameter editor gets. A test should check that a slot with no operator shows the catalogue text for its id. It should also check that the label switches to the rendered operator and back, and that `Replace` is enabled only while an operator is present. Any test that looks for the old misspelled button caption has to be updated.